Re-enabling the main window and the progress window after a chip operation is written out separately in several places. The whole-chip commands and the EEPROM writer each keep a private copy of the same two calls, the flash verify path writes them inline, and the progress helper's finish step does it again before closing the window. These copies can drift apart whenever window handling changes. I want one owner for the rule that disables and re-enables both windows, with no visible change: wherever the progress window stayed open after re-enabling, it must still stay open.

Today the Progress helper already owns half of the window handling. DisableWindows turns the two windows off, and Finish turns Form1 and TForm3 back on and then closes TForm3. The re-enable half has leaked out, though. WholeChip has a private EnableWindows that sets Form1 and TForm3 enabled. EepromWriter has a word-for-word copy of it. FlashWriter::VerifyFlashWords makes the same two SetEnabled calls inline on its failure branch, then shows kVerifyFlashError and closes TForm3 itself. So the pairing that matches DisableWindows lives in four places, and only one of them sits next to it.

Finish cannot simply replace those copies, because most callers deliberately do not close the progress window at that point. In WholeChip, for example, the window is re-enabled before leaving programming mode and closing the port. The verify failure shows its message before TForm3.Close(). So the missing piece is an enable-only step on Progress whose comment says the progress window stays open. Finish then becomes that step followed by the close, and its behaviour does not change.

I could instead make the existing private helpers forward to Progress, but that keeps the duplicate names around for no benefit. I'll delete WholeChip::EnableWindows and EepromWriter::EnableWindows along with their declarations in the two class definitions, and call progress_.EnableWindows() directly at every former call site. For WholeChip those are EndStopped, the erase failure in WriteAll1Click, WriteAllBlocks, both places in WriteAllWords, the eeprom-choice failure in WriteEepromAndFuses, and three places in ReadAll1Click. For EepromWriter they are WriteEeprom1Click, BitBtn1Click and VerifuProgramEeprom1Click. FlashWriter's inline pair becomes the same call. EepromWriter clearly has a progress_ member already. For WholeChip I need to confirm that a Progress member exists and is built from the same form as the others, and add one if it is missing.

Order matters on every path, and I have to keep it exactly as it is. In WholeChip the enable happens sometimes before EndCommand or ClosePort and sometimes after ClosePort, as in the erase failure. In the locked-chip read it comes after the kChipLocked message. None of these positions should move. I'm only swapping the callee, and the new method does exactly the two SetEnabled calls the old helpers made, so the sequence of form calls on each path stays the same. Finish still enables both windows before closing TForm3, so its order is unchanged too.

One thing to check is whether a Progress object keeps anything beyond a reference to the form. If it holds gauge state, calling EnableWindows on it should not disturb that. From the snippet, the method only touches form_.Form1 and form_.TForm3. I should also search for any remaining direct SetEnabled(true) pairs on these two forms elsewhere in the project, because those would be copies I missed.

Tests should pin down the observable form interactions. A stopped WriteAllWords should leave Form1 and TForm3 enabled, with TForm3 not closed by that step. A failed flash verify should enable both windows, show kVerifyFlashError, and then close TForm3, in that order. A successful operation that goes through Finish should still enable both windows and close TForm3. A fake form that records calls would let each test assert on the order of the calls, not only on the final enabled flags.